When a configuration written by a newer version of the program is opened and then saved again, any entries of an item's section that this build does not know are silently dropped. Untouched items should come back byte for byte, with those unknown keys in the place they held, behind the key they followed. The item should still stay editable and not become read-only.

At the moment GetEntry and EntrySize search from Pos for the key an item asks for, and nothing records which keys of the section were read. An item's LoadFromImage only reads the keys it knows, and on writing it emits only those, so the rest are lost. Keeping the whole section read-only through keptSection would preserve the bytes, but the item would no longer be editable, which is too heavy a cost for a few extra keys. Instead I am letting both readers call Probe(key), so that a load run over a known section can record what was asked for. A helper on TItem then collects the entries that were never asked for into unknownKeys, each group tagged with the key it followed, or -1 when it came first.

On writing, these groups have to go back into the middle of a section that has already been written. For that I am adding TConfig::InsertBytes(at, bytes). It inserts at a position no further than Pos and moves Pos on. It respects kMaxImage and the overflow_ flag, and it ignores empty input or a negative position. EndSection then fixes up the length afterwards. NewConfiguration has to clear unknownKeys, and the long-record load in ReadRecords should go through the section-aware path. A test should insert two unknown keys behind key 48 in several item kinds, check that reading reports no errors, edit the processor, and check that everything else is written back unchanged.